The "Olvidé mi contraseña" link on the login page does nothing today, so a user who forgets their password cannot get a recovery message by mail. It should send the password-recovery email through the configured SMTP relay, so that the user can regain access.

The class can already work out which user a recovery key belongs to, through getUsuarioFromClaveRecuperacion with an expiry checked against the current UTC time. Nothing sends that key to the user, though. The wizard's "Olvidé mi contraseña" label and the Ingresar button are created without any handler connected, so I am wiring them to TxOlvidarContrasenaClick and BtIngresarClick. The mail itself belongs with the other account logic, in a const member that receives the relay host, the recipient, an optional account and credential, the sender, the HTML body and a flag that requires TLS. The port comes from the settings and is not passed in.

For edge cases: when no account is given, AUTH is skipped. STARTTLS is used whenever the relay offers it. If TLS is required and the relay does not offer it, the send fails. Every failure returns false and is logged without the credential.

For tests, a loopback relay on a thread of its own can advertise AUTH PLAIN LOGIN and no STARTTLS. The tests should check the commands sent, that the password never appears in the log, and the message that arrives.